When a message's pictures are added to the shown text, their tags land on the end of the message's last line if that line has no line break. A last line such as a pick then reads differently. The message's own last line should stay exactly as written.

Today PlacePictures handles a picture whose reference is not found in the text by building a "<BR><BR><img src='…'>" tag and appending it to text, as long as the result stays within kShownTextLimit. If the message text does not end with '\n', the first tag joins the last line. Anything that later reads that line, such as the picks import, probably sees it changed. I don't want to strip the tags or move them somewhere else. I only want them to begin a line of their own. So, before the first tag I append, I prepend kCrLf when text is non-empty and does not already end with '\n'. Later tags follow the earlier ones and need no extra break. I track this with a flag that I set only when a tag is actually appended.

The limit check has to count the prepended break. If the first tag does not fit, the flag stays false, and the next tag that fits still gets the break. Empty text needs no break. The branch that replaces an inline reference stays as it is.

A test should cover three cases. First, a text whose last line has no trailing newline, plus unreferenced pictures: the original last line must come back unchanged, and the tags must follow on a new line. Second, a text ending in '\n' must get no extra break. Third, a first tag that is too large must not leave a stray break behind.